The check that decides whether a list of graphics can be drawn alongside the archive is slow on drawings with many small graphics. It walks every graphic and stalls on memory for each object and its styles, much as drawing did before. It also touches every cached path's memory for nothing. This pre-pass should cost far less, so large drawings open and draw faster.

drawsAlongsideArchive loops over every graphic. For each one it reads the filter array, the graphic kind and the fill and stroke styles, then calls cachedBezierPath() and drawingBounds(). The children sit far apart in memory, so each iteration waits on the graphic, then on its styles. That is the same stall drawing had, which the group drawing code solved by prefetching a few graphics ahead and their styles a little nearer. That helper lives privately in the group's drawing code, so I move it into a shared header and call it here with the same GraphicsAhead and StylesAhead distances. The group code and the index's drawChildren then use the shared copy, and that file stops including Prefetch.h directly. The helper bounds-checks both positions against size(), so passing i + GraphicsAhead near the end does no harm.

cachedBezierPath() probably returns a counted reference. Taking one and dropping it touches the path's reference count for no use, so I first ask hasCachedBezierPath() and build the path only when it is missing. That method may still need adding. A test should pin down that the result and the count are unchanged, and that paths still get built when absent.